When the desktop's secret store is missing or locked, reading the proxy password gives back an empty string, as if no password had ever been saved. The proxy form cannot tell "could not read" from "empty", so it can save an empty password over the real one and delete the old copy from the settings file. The user also gets only one generic warning. Callers need to know when a password was not read and whether a write was kept. The user should get one clear message per problem, each once a run.

Today `ProxyPassword::read()` returns a plain QString. Once `unavailable_` is set, it returns `thisRunOnly_`, which starts as an empty string. A locked or absent store therefore looks exactly like "no password". `write()` returns nothing, so a caller cannot tell a stored password from one kept only in memory. `takeUnavailableNotice()` gives a single true, whether the failure came from a read or a write. The form then writes whatever is in the edit and deletes the clear-text `kPassword` entry, which can throw away the only surviving copy.

I will make `read()` return `std::optional<QString>` and `thisRunOnly_` an optional too. Nothing comes back when the store is unavailable and no password was given this run. `remove()` sets `thisRunOnly_` to an empty QString rather than resetting it, because an explicit removal means "empty", not "unknown". `write()` returns true when the desktop store keeps the password, including the shortcut where `known_` already matches. It returns false when the password falls back to this run.

I could add a second bool next to `noticeTaken_`, but two kinds of problem that can each be due, each told once and taken in order, fit better in a small enum with a pending list and a told list. A read that finds the store unavailable with no this-run value queues Unreadable. A failed write queues ThisRunOnly. `due()` ignores a notice that is already pending or already told. The form has to change as well: it should not write a password it never managed to read, it should clear `kPassword` only when the password is really kept, and it should show the new notices.

The test should pin down these points against a store that always answers Unavailable:
- The first read gives nullopt with Unreadable, and a second read gives no notice.
- A failed write returns false with ThisRunOnly, a later read returns that value, and a second failed write gives no notice.
- After `remove()`, read gives an empty string and no notice.